On Windows, the check boxes show no caption, so a screen reader reading a check box's window text gets nothing useful. Each check box should be announced by the choice it stands for, as the Qt build now does. See-through labels should also come from what the control table says about them rather than from a guess based on colour. The Win32 layout and colour tests should check both.

Today Win32Window::MakeControl sets every control's window text to row.caption. Active Accessibility reads that text as the control's name, so a check box with an empty caption has no name. Which labels are see-through is decided by IsSeeThrough, which treats any label with the system window-background colour as see-through. That test infers presentation from colour, when the control table can now say it directly. The table's rows now carry centred, seeThrough, choice and accessibleName. So the window should read row.centred for the title strip instead of comparing names against Label5, and row.seeThrough instead of the colour check. Once nothing calls IsSeeThrough, it goes away.

For check boxes, I give the window text the accessible name, falling back to the caption when the name is empty. The table test already requires every check box to have a name. In the layout test, the text check must expect accessibleName for a CheckBox row and the caption for everything else. In the colour test, the rows skipped as see-through should be exactly those the table marks seeThrough. The colour path inside SetBackColor probably needs reworking to match, and I still need to check that.